Status-bar panels on the device view are addressed with bare integers from 1 to 3, so callers pass magic numbers like 1 and 2 whose meaning is not visible at the call site. Out-of-range values also compile without complaint. Panels should be addressed by a named, type-checked identity, so that each call says which panel it means (status, settings or protocol).

Right now DeviceView::setPanelText takes an int, and a comment only says the panels run 1 to 3. The operations call it with 1 for status messages like searching or not connected, 2 for the current settings and 3 for the protocol label. Each implementation except RecordingView, which forwards to its inner view, subtracts one to index its storage: frmNorvo's label list, TerminalView's string list, and this test view, whose panelText getter also takes an int. TerminalView only tracks exchange failures when panel is 1. I'll add a scoped enum whose first value is 1, with Settings and Protocol following it, so the numbering matches the window from the left and the existing minus-one indexing still works after a cast.

A scoped enum gives real type checking: code can no longer pass a plain number where a panel is expected. Every override, including RecordingView and this test view, has to change its signature. Every call site in the operations and tests has to name a panel. The panelText getter should take the enum too, so assertions read clearly. RecordingView should keep recording the panel as a number via int(panel), so existing recorded traces keep the same text. Tests should confirm that status text still lands in the first panel and that failure tracking still triggers only for Status.